The config tool's set and list commands depend on process-wide shared state: the last error message, the last record read, and the cipher state. That makes the code hard to test and hard to reuse. It also leaves the stored secret readable in a global buffer after a set has verified it. We want each call to give its result and its error to the caller. We also want set to wipe the plain value and the record it read back once the comparison is done.

RunSet calls SetConfigValue and prints ConfigWriterError when that fails. It then checks its own write by calling ReadConfigValue with an empty group and id 0. That reads into the global LastConfigRecord, and RunSet compares that record's Value and Key with what it wrote. RunList likewise prints ConfigWriterError. So the plain value stays in the global record until the next lookup, and the cipher state is global too. The lookup side is being reworked so that ReadConfigValue fills a ConfigRecord the caller passes in and takes an optional BlowfishState. Errors come back through a std::string pointer, and ClearSecret becomes a public wiping helper. This file has to follow that.

In RunSet I use a local std::string error, and a local ConfigRecord for the read-back. I take the comparison result into a bool before wiping anything, because the comparison needs value and record.Value, which the wipe clears. Then I overwrite the local value string with zeros and call ClearSecret on record.Value. Only then do I print either the warning or the success message. Key and Id are not secret, so they stay readable for the warning. I leave the cipher argument out, on the assumption that the default lets the reader use and clear its own state. That still needs a look in the header. RunList just gets its own error string.

Tests should pin down two things. A mismatching earlier record still gives the warning with the right key and id. Set and list failures print the reason passed back. The implementation checks already confirm that a lookup clears garbage in a record the caller passes in, and that the cipher state is left zeroed.